A name filter that carries a NUL character (say, one pasted into the box) finds nothing, because no stored name holds a NUL. The filter should leave the NUL out and match as if it were not there. A filter that is only a NUL should apply no condition at all.

The test helper `contains(name, text)` treats a filter as no condition when `text.trimmed()` is empty, and otherwise does a case-insensitive `name.contains(text)`. A NUL is not whitespace, so `trimmed()` keeps it. A filter like "进出", NUL, "口" never matches, and a lone NUL counts as a real condition that matches nothing. On the form side, `QueryForm::addFilterCondition` builds its condition from `box->currentText()`. It has to drop NULs in the same way before its trimmed-empty check, so the query and the expected rows in the test agree.

I take `text` by value and remove `QChar(0)` before the empty check, not after it. That makes a NUL-only filter fall into the "no condition" branch, the same as a blank one. New export rows should pin down both cases: a NUL in each name still matches "进出口" and "fast", and a NUL alone is no condition.